The read benchmark only measures the Verilog reader: it generates an and-inverter-graph netlist and reports read throughput and peak resident bytes per gate. Binary AIGER files are read through the same entry point, but nothing measures how fast that path is or how much memory it uses. I want a comparable benchmark that reads a generated binary AIGER file of about a million AND gates with the same shape and reports the same metrics. The usage notes should show how to run each reader on its own, since peak memory is only clean with one run per process.

Today the benchmark writes a synthetic Verilog netlist of N assignments to a temporary file, reads it with `operation::read` while sending progress text to `util::null_ostr`, frees the circuit with timing paused, and reports bytes per second, the file size and `util::rss::peak()` divided by the gate count. Only `BM_ReadVerilog` is registered, so the binary AIGER path through `operation::read` has no throughput or memory measurement, even though it is the compact format that large circuits usually come in.

I'll add a generator and a benchmark for binary AIGER that follow the Verilog one closely: the same temporary-file naming by `getpid()` but with a `.aig` extension, the same pause around `circuit.free()`, and the same counters. Reusing `input_count`, `output_count` and `mix` keeps the two workloads alike, with each gate reading a recent signal and one from anywhere earlier, possibly inverted. That makes the per-gate memory figures comparable between formats. I'm probably relying on `operation::read` picking the format from the `.aig` extension, and that still needs a look. Another approach would be to convert the generated Verilog into AIGER with the project's own writer. I won't do that, because it would make this benchmark depend on a second code path and on first running the Verilog read.

The binary format has fixed rules. The header is `aig M I L O A` with M = I + A and no latches. Output literals go one per line. Inputs are implicit. Each AND gate is two 7-bit little-endian varint deltas, lhs − rhs0 and rhs0 − rhs1, and they require lhs > rhs0 ≥ rhs1. The gate's lhs is 2·(I+g+1). I take rhs0 as the larger of the two fanin literals and rhs1 as the smaller, so both deltas are non-negative. A delta of zero is allowed when both fanins are the same literal. The near fanin is 2·(before − hash mod min(before, 1000)) plus an inversion bit, where before = I+g. Since the subtracted amount is below before, the variable index is at least 1, so it never uses the constant. At most it is 2·before+1, which is still below lhs. The far fanin uses variable 1 + (hash>>20) mod before, which is at most before, so it stays in range too. Outputs point at the last `output_count` variables with a mixed inversion bit. That is valid as long as `output_count` does not exceed M, which holds at these sizes.

After the gates I'll write an input symbol table naming each input `a[i]`, like the escaped names in the Verilog netlist, and then a comment section. That way the reader's symbol handling is part of what gets timed.

The header comment needs updating too. The old suggested filter `/1000000/` would now match both benchmarks, because the AIGER one also runs at 1000000. So I'll give separate filters for `Verilog/1000000/` and `Aiger`, keeping one size per process for a clean peak. The new benchmark registers with one iteration, three repetitions and millisecond units, like the Verilog one.

A check worth adding is that reading the generated file succeeds and yields exactly `ands` AND gates and the expected input and output counts. That would catch a wrong delta order or header before anyone trusts the timing numbers.